The polling loop for subscriptions receives a fresh string for every SubscriptionPolledRefresh reply. With large replies and frequent polls, this means a big allocation on each exchange. The reply memory should be reused from one poll to the next, so steady polling does not keep allocating.

Right now PostXmlDaRequest builds the SOAP body, declares a local std::string, lets Post fill it, and returns it by value. TVelqorPollRefresh::Exchange stores that result in a const local string. So each poll starts with an empty string, and Post probably grows it to the full reply size again every time. For a busy subscription that is repeated heap growth for no gain. My plan is an overload that writes into a caller-owned std::string& and calls clear() first. Clearing keeps the capacity, and Post then appends into memory that is already there. The existing value-returning version becomes a thin wrapper over the new overload, so its callers and behaviour stay the same.

In TVelqorPollRefresh I add a response_ member for the buffer and bind a const reference to it, so StreamItemListReply reads it as before. I also reserve updates to subscribed_.size(), since the first list yields at most one value per subscribed item. One thing to keep in mind: response_ is shared state. Exchange should probably not run concurrently for one object, and that still needs checking against mu_. A test should show that a second exchange leaves no bytes from the first reply in the buffer, and that the wrapper returns the same bytes as before.